The balances/orders window makes its server calls through a small helper that exists only inside its own file. The helper opens a connection of its own, makes one call with no retries, passes any error to the caller and always closes the connection. A new customer-selection window for sales representatives is coming, and it needs exactly this behaviour. Copying the helper would let the two windows drift apart over time. I want one shared form of this call that both windows use, and the balances window must behave exactly as it does today.

Today the balances window defines a file-local template, `cagir`, in its anonymous namespace. It takes the `ClientContext` and gets a fresh `kit::Connection` from `context.connection()`. It opens that connection, builds a `TServerMethods1Client` on it, runs the caller's lambda once and closes the connection. If anything throws, it closes the connection and rethrows. Five places use it: `BakiyeAlalim`, `SiparisDipAl`, `B1Click`, `B2Click` and `F1Click`. Nothing is wrong with how it behaves. The problem is where it lives. The sales-rep customer window (`Tseccari`) makes the same kind of one-shot calls, and I don't want a second private copy of this logic in that file.

So I'm moving the helper into core as `plainCall` in `core/PlainCall.h`, and both windows will include it. I'm changing its signature to take the connection itself rather than the context, so callers write `plainCall(m_context.connection(), ...)`. That keeps the helper from depending on `ClientContext` at all. It only needs something that can be opened, closed and wrapped by the client proxy. The alternative is to keep `ClientContext&` as the parameter and hide the `connection()` call inside. That reads a little shorter, but it ties a generic call wrapper to the context type for no gain. Passing the `unique_ptr` in also makes it obvious at each call site that a fresh connection is made per call.

The semantics have to carry over exactly. There is one client per call and the lambda runs once, with no retry loop. The connection is closed on both the normal path and the exception path, and the exception reaches the caller unchanged, so the windows' existing error handling still sees it. In the current code `open()` sits outside the try block, so a failed open is not followed by a close. I'll preserve that ordering rather than quietly change it. The return value must come back by value and be movable. `BakiyeAlalim` moves the returned package into `VeriYukle`, and `SiparisDipAl` tests the result for truthiness before copying it into `asagi`. `B1Click` ignores the result of `BakiyeDuzenle`, which is fine because the helper still just returns whatever the call returns.

In this file the edits are mechanical. I add the include, delete the local template and rewrite the five call sites, leaving the lambda bodies untouched. The lambdas that capture by reference, over the local `kopya` copies of `bilgi`, still run synchronously inside the helper, so lifetimes don't change. I'm not touching the other local helpers or the `kDipBekleMs` constant.

A test for the shared helper should use a fake connection that records `open` and `close`. It should check four things. On success, open and close each happen once and the lambda's value comes back intact, including a move-only type. When the lambda throws, close still happens once and the same exception propagates. The lambda is invoked exactly once. If open itself throws, the lambda never runs. For this window, a check that refreshing balances and editing a line still reach the server once per action would confirm nothing changed.